When the saver is pointed at an input-only window, it adopts it anyway, though nothing can ever be drawn into it. It should fail at once with a clear one-line reason. Any run that fails before drawing starts should also release its X connection instead of leaving it open.

Today adopt_window fetches the window's attributes and syncs. It rejects the window only when it is missing or the request raised an error. An InputOnly window passes that check. Its width, height and visual get copied into the surface, and the failure shows up later in GL format choice or drawing, with a message that does not name the real cause. I check attributes.c_class == InputOnly right after the existence check, so the message names the window. The header's comment on adopt_window has to list this second failure too.

The early-failure paths in the saver print and return but never close the display. I add close_x11, which calls XCloseDisplay only if a display exists and then resets the struct. That makes it harmless on a connection that never opened. The header comment should say the connection stays open only once a GL context exists. A test should create an input-only window with the probe, hand its id over, and expect status 1 with the input-only message.